The engine's tests need to pass on Windows builds (mingw-w64) as well as on Linux. Today the executable-path test expects the test binary to be called plain "engine_tests", which fails where executables carry a suffix. Separately, turret aiming uses whole-degree angles computed from atan2, and C libraries can differ in the last bit of atan2. Nothing yet checks that those whole degrees come out the same on every system, and replays depend on that.

The ExecutablePath test compares the program's own path with the canonical path of ZP_BUILD_DIR joined with "engine_tests". On Windows the file is engine_tests.exe, so the comparison cannot hold. Hardcoding ".exe" under an ifdef would work, but the build already knows the platform's suffix. I'd have the build pass it in as ZP_EXECUTABLE_SUFFIX, probably empty on Linux, and concatenate it as a string literal. That needs a matching compile definition in the build files, which still needs a look.

For angles, zp::angle returns whole degrees from atan2. The GNU libm and mingw-w64's can disagree in the last bit for some directions. Rounding to degrees usually hides that, but not at a boundary, and a turret aiming one degree off would make a replay diverge. Spot-checking a few directions won't catch a rare boundary case, so the test should sweep every integer offset from -500 to 500 on both axes from the origin. That includes (0,0) and the axes. Storing every result isn't practical, so I'd fold them into an FNV-1a 64-bit digest and compare it with the value computed on Linux. Negative degrees are widened through int64 before they go into the digest, so the sign extension is the same everywhere. If the digest differs on Windows, zp::angle itself has to be made platform-independent. The test only pins that down. It needs cstdint for the fixed-width types.